The preset manager's buttons are set up by repeating the same block everywhere: look up three images, set a label, set a width and the fixed height, then set the delegate. PMPanel, PMSaveAs and PMModalDialogue each do this in their own way. The release-inside-bounds check in mouseUp is also copied across several components. This duplication should go, so that each place declares only the data that differs, and button setup and hit-testing behave the same everywhere.

Today PMSimpleButton only offers setImages, which takes images that are already loaded and both dimensions. Every caller fetches three images through PMResources::getImage, passes 24.0f as the height, then sets label and delegate by hand. PMPanel and PMSaveAs each declare their own local Row struct, and PMModalDialogue writes the calls out in full. I'm adding a small art description to PMSimpleButton: a label, three image names and a width. A setArt method then resolves the images itself, keeps the 24-point height in one place, and wires up the delegate. Callers become tables of button plus art. I'm keeping setImages rather than folding it into setArt, because other code may still pass in images directly.

mouseUp in PMSimpleButton, PMRevealButton and PMList::Item all repeat the same test: the release point is inside when p.x and p.y are at least 0 and strictly less than the width and height. I'll call a shared pmIsInside instead. That helper has to keep those exact bounds, because the far edges must stay exclusive. A test should check that a release exactly on the right or bottom edge does not fire a click, and that setArt gives the same label, images and delegate as the old manual setup did.